Text sorting in the database currently follows SQLite's built-in byte-wise ordering. Names with different case or accents come out in an order users find wrong. Every connection should have a human-friendly text ordering available, so that queries and indexes relying on it behave the same wherever the database is opened.

The Connection constructor opens the database and then sets up the handle. It turns on extended result codes, sets the busy timeout, installs the commit hook guardCommit, and registers the deterministic "val" SQL function. After that it enters a try block. There is no custom text ordering registered, so anything referring to one would fail on this handle. I'll keep the ordering logic in its own textorder unit with a static registerOn(sqlite3*). I'll call it right next to the other per-connection setup, before the try block, so that any schema work in the try probably already sees it.

Registration is per handle. Any other place that opens a sqlite3 connection also needs the same call, and that still needs a look. Otherwise an index built with the ordering could become unusable there. The comparison must be deterministic and consistent. Tests should pin down case and accent ordering, equality of identical strings, empty strings, and that a fresh Connection can run an ORDER BY using it.